Today a TIFF can only be opened once its whole file sits in memory as one byte array, so very large scans and pyramidal TIFFs cost their full size in RAM before a single pixel shows. The TIFF decoder should accept the same streamed input the PNG decoder is moving to, so a big file can be decoded from disk without being loaded up front.

The TIFF decoder header declares pageCount, describe, decode, decodeReduced, decodeRegion and the private decodePart, all taking a const QByteArray&. The image source that calls them now keeps an EncodedBytes input and gains an openStreamed path, and the PNG decoder is getting the same change. So every entry point in this header has to take const EncodedBytes& instead, and the header needs to include EncodedBytes.h. I am keeping QByteArray's include for now because other code may still use it; that needs a check. The implementation passes the bytes through to TiffHandle, so TiffHandle's constructor and its pageCount also need to accept EncodedBytes. decodePart compares against bytes.size() when checking that the data can hold the claimed size, so EncodedBytes has to expose a total size, not just the size of what is loaded.

I am changing the signatures rather than adding overloads. Overloads would mean two copies of each path to keep in step. In the same pass, page selection starts skipping reduced pyramid levels, and overviews come from the smallest level that still holds the fitted size. Tests should check that page counts, full decodes, reduced decodes and regions from a streamed file match the in-memory results. They should also check that a damaged or truncated stream still gives a null image.